When the process runs out of file descriptors, the mesh listener's accept loop spins. The failed accept is ignored and retried at once, and the listener stays readable while the connection waits in the backlog. So the loop burns CPU on the runtime strand and never gets a chance to accept once descriptors free up. The loop should back off for a while on such a shortage and then try again, picking up the waiting connection. The loop also needs to be drivable by a test without a running supervisor, so that this behaviour can be checked.

Today `accept_connections` lives in the anonymous namespace and takes the acceptor plus a weak pointer to the Supervisor. It returns on operation_aborted or bad_descriptor, hands each socket to `start_handshake` if the supervisor still exists, and simply continues on any other error. Under EMFILE-like errors the pending connection stays queued and the acceptor completes again immediately with the same error. The coroutine therefore loops hot on the strand. Nothing gives other work on the strand, or the release of descriptors elsewhere, any time.

I'll move the loop out of the anonymous namespace as `accept_peer_connections`. It takes the acceptor, a `std::function<bool(tcp::socket)>` callback and a `TickWait` pause. On an error that `is_accept_shortage` recognises, it awaits `pause(accept_shortage_pause)` before continuing. Other errors still retry at once. The two terminating errors still end the loop, and a false from the callback ends it too. The weak-supervisor logic moves into a `hand_over` lambda in `run_mesh`. It keeps the same semantics: if the lock fails, the callback returns false, the loop returns, and the socket just accepted is dropped and closed. Injecting the wait, rather than hard-coding a steady_timer, lets a test observe the requested duration and free descriptors during the pause without real sleeping.

One gap remains. The call in `run_mesh` passes only two arguments, but the function has three parameters. So the declaration, probably in the header, must default `pause` to a real timer-based wait, or the call must supply one. `is_accept_shortage` and `accept_shortage_pause` also have to be declared where the test can see them. The tests should pin down that a descriptor shortage causes exactly one pause of `accept_shortage_pause` followed by a successful accept, within a bounded run. They should also check that closing the listener ends the loop.